In the ConvertOnly test PrintedPdfBecomesTheFaxDocument, the statement that pulls the document path out of the send output wraps onto two lines. It should be reformatted to match the project's formatting style, with no change to what the test checks.

The test finds "document: " in send.output, asserts that it is present, and then takes the substring that starts 10 characters past that point and runs to the next newline. Today the declaration of `document` breaks after the equals sign. The project's formatter probably allows a wider column limit than this layout assumes, so the statement fits on one line and the wrap is just formatting drift. I am only joining the two lines. The arguments to substr, the offset of 10 and the length calculation all stay exactly as they are.

I am not restructuring the extraction, for example by naming the prefix length as a constant or using a helper to parse lines. That would change more than layout and is beyond what I intend here. The filename, parent-path and page-count expectations stay the same, so the test should pass exactly as before. The one thing to confirm is that the formatter leaves the joined line alone.